At fractional display scaling (1.25, 1.5, 1.75) the main window sometimes shows scroll bars even on a screen with plenty of room, because the window comes out a pixel smaller than asked. On a smaller screen, only the direction that really lacks room should scroll, with the content's full width in view and every row reachable. No stray scroll bars should appear at any scale factor.

Today ScreenFit::fit asks fittedWindowSize for a window size given the designed content size, the room on screen and the scroll bar extent, then fixes the window to it. The scroll area keeps its default as-needed bar policies. At a fractional device pixel ratio the window system rounds the window to whole device pixels, so the viewport can end up a pixel short of the content. The as-needed policy then shows a bar for that one pixel, and the bar's own extent can force the other bar in as well. I want fitWindow to also report which directions actually scroll, returning a FittedWindow with horizontalBar and verticalBar. fit() sets each policy to always-off where the content fits and as-needed where it doesn't. It also asks for one extra pixel in each dimension when the ratio isn't integral, so the content still fits after rounding. The viewport gets the content's palette, so that spare pixel doesn't show as a differently coloured strip.

Turning bars off alone would clip a pixel of content, and the extra pixel alone might still let a bar flicker in. So I do both. The existing layout unit tests change to the new return type and check the bar flags. A ScreenFit test, run once per scale factor, should check three things. On a 1920×1200 screen both policies are off and the viewport is at least the content's size. On 1280×720 only the vertical bar is as-needed and visible. There, the viewport is at least as wide as the content, and the vertical bar's maximum equals the content height minus the viewport height.